When a project file cannot be opened, the program tells the user with a message box. Callers that need to know what went wrong get only a boolean LoadFailed flag, which they must clear again, or they have to match text in the message. A file with bad contents, a file that cannot be read, and a command the user cancelled all look alike. Reading a file and File > Open should each report what happened to the file. Tests and the command-line analyzer can then act on that result and stop inspecting dialog text.

Today Form2::Read_File returns nothing. When it rejects a file, it shows a message and sets the member LoadFailed. Every caller then has to check the flag and reset it. LoadAfterStart does that, the tests clear it by hand between reads, and Form_Load resets it with the other state flags. The command-line analyzer goes further: it watches its message hook for text starting with "Selected File has incorrect format." so it can tell that the file was rejected. A flag left over from an earlier read can mislead, and matching message text breaks if the wording changes. Neither one separates a file that could not be read from a file that was read but had a bad format, or from the user cancelling.

I'll make Read_File return a project::FileResult that carries a status and the message the user is shown. I'll drop LoadFailed completely rather than keep it next to the result. A helper maps the exception to a result. A platform::FileAccessError becomes Unreadable with its own text. Anything else becomes Rejected with "Selected File has incorrect format.", plus the error's own text unless it is a ProjectFileError on line 1. A free function ShowFileError becomes the single path for showing the message. It shows nothing when the message is empty, which covers success and cancel. File > Open gets an OpenProject that returns the same kind of result, including Cancelled when the save prompt is cancelled. I'm also splitting the document handling from the controls, with StoreDocument and LoadDocument, so that Read_File handles only the file and its checks.

LoadAfterStart, the tests that used the flag, and the analyzer all need updating. The analyzer probably no longer needs kRejected. The tests should check several things. A bad header gives Rejected, and its message equals the text shown in the dialog. A missing file gives Unreadable. OpenProject returns Rejected when answered No and given the bad file, and Cancelled when answered Cancel.